When memory runs out partway through a run, the updater ends without a word. It shows no message, writes no proper end to the transcript, and under ROLLBACK=1 it does not undo what earlier procedures already changed. This can happen in the middle of a procedure, for example during a long directory listing or with a long text, or outside one, at start-up or during the undo. The run should instead stop the way it stops after any other failure. It should show message 3 naming the procedure, or the updater itself, and return the "stopped" exit code. Under rollback, earlier changes should be reverted.

Right now a std::bad_alloc thrown from a command's execute in ExecuteProcedureList is never caught. It goes straight through RunProgram and the process ends. The error sink is never asked for a report, the transcript never gets its Proc or End line, and the rollback machinery never runs the undo because the failure never reaches the normal "procedure failed" path.

The natural catch point is where a procedure's result is computed. If I turn the exception into a false result there, everything downstream behaves as it does after an ordinary failure. Progress ends, the transcript records the procedure, the run stops, and rollback undoes what was journaled. That beats catching only at the top, which would skip the undo and the per-procedure bookkeeping. I still need a catch in RunProgram for allocations that fail outside a procedure, such as switch parsing, start-up, or the undo itself. I'll move the current body into an inner RunWithSwitches and wrap it. That outer path reports against "UPDATER", uses OutcomeExitCode with "stopped", and leaves any journal for the next start, as after a kill.

Reporting can itself fail for want of memory. So a ShowOutOfMemory helper wraps ShowErrorReport with kMsgOutOfMemory in its own catch and always returns false, which lets callers write "result = ShowOutOfMemory(...)". Ending the transcript in the outer handler gets its own try as well, since I'd rather lose the last line than crash. The header needs the declaration.

The test puts a FileSystemForwarder in front of the fake platform that throws bad_alloc from StartSearch whenever the pattern mentions "victim". A DELETE procedure then runs out of memory mid-command, after a COPY procedure has succeeded. Run with and without ROLLBACK=1, it should pin down four things. RunProgram returns 1603. The first box mentions "Gone" in quotes. victim.txt is untouched. out.txt exists only when rollback is off.